The command line always answers from the picture's mean month, while the window can follow the real Moon in its sky view. Users of --print, --next and --json want the same choice: a way to ask for the real Moon or the mean month, with selenar.conf deciding when neither is given. --json should also report the real Moon at a place, with moonrise and moonset, and that place should be settable on the command line. A date the sky view cannot cover should be an error, not a silent fallback.

Today RunCommandLine works out the shown date and then has three paths. --json calls writers.statusFeed with the shown moment, now and StoredDateFormat(). --print draws PictureLines, and --next lists NextPhaseLines. All three follow the mean month. Nothing reads a view choice or a place. The new options, --sky, --mean and --place, mean each path needs a SkyViewChoice. Only --json needs a place, because only it writes the sky figures, altitude and moonrise.

I'll put the view resolution in a separate CommandLineView helper and keep the runner short. I pass request.json as needsPlace so that --print and --next with an explicit view never touch the choices file. A bad --place fails with its message. Problems from reading the choices file go to stderr and do not stop the run. When the user explicitly asks for --sky, a date outside IsSkyViewDate fails and names the date. Quietly answering from the mean month would not give what was asked for. When sky comes only from the config, the check does not apply, so what that case does near the range edges probably still needs a look in SkyPictureLines. The next-phase branch reads StoredDateFormat once and picks SkyTooltipPhaseLines or NextPhaseLines.

The writers' statusFeed signature has to take the choice, and StatusFeed has to match. Tests should cover these cases: --sky with a date out of range exits with the message; a bad --place errors; --print --sky gives the sky picture; --json passes the place through; and --mean overrides a config that selects sky.